A movie's side-car XML lists picture files in its references (the thumbnail, for example) even when that file was never written, for instance after a refused write. A reader of the side-car, or a later load, then expects a file that is not there. The side-car should name only files that exist when it is saved. The tests need to reflect this.

Today saving a movie's XMP side-car with saveMetadata to kMetadataLocation_SideCar fills the references element of the object element from what the movie holds metadata for, not from what is on disk. So a thumbnail that was never written, or a track side-car that was never saved, still gets named. The fix is probably in the XMP writer: it should check that a referenced file exists before naming it. That is better than removing references after a failed write, because the file can be missing for reasons the writer never sees, such as a full disk or a folder that takes no file. The same rule affects the Gps reference. A sibling test that expected a Gps child now has to expect none, because no track side-car was written.

In this file, the test that checks the written XMP for the picture has to create Thumbnails/Ride.jpg under mData before saving, or the picture will not be named. The second test should save once with no picture and check that the references element has no child. Then it writes the JPEG, saves again, and checks that the picture is now named. This shows the reference follows the file on disk and is not stuck from the first save.